When a user sets several selected employees to In or Out on the board, or uses the batch window, each row is looked up only by its employee id. Another program may renumber employees in the meantime and give that id to someone else. The board would then change the status of the wrong person. A row should be written only if it still holds the employee the board showed. Otherwise the row should be reported as not changed.

Today MSCHANGESELECTEDEMPLOYEES passes only e.nameId into UPDATEDATAIN, UPDATEDATAOUT or UPDATEDATA. changeOne seeks that id with seekEmployeeId and hands the record number to StatusChange. StatusChange then reads NAME_ID from the row and locks it by that id. The lock therefore checks the id against itself. If the id now belongs to a different person, or the row behind it was renamed, the write still goes through. The board knew the name it displayed but threw it away.

I'll have the three entry points and changeOne take the whole SelectedEmployee. changeOne will fill StatusChangeInput's new nameId and name fields. The name must be converted to table text with the table's code page and trimmed, so that it compares equal to the stored field. StatusChange will use the caller's id when one is given, and it will ask lockRowWithId to match NAME as well, but only when a name is supplied. Other callers that leave both fields empty keep today's behaviour.

A mismatch comes back as RowGone. The batch's notice text needs to mention "changed" as well as removed. A test should cover a row renumbered or renamed elsewhere after it was read. Each case should return RowGone and leave the status, locks and history untouched, and the same call on an unchanged row should still write.